The restore job and the snapup assist each pick the Oracle home on their own: the oracle_home option when it is given, otherwise the home oratab lists for the SID. The two copies can drift apart. Both should share one choice and log the home actually chosen.

Today restore_job::run reads flags.oracle_home. When it is empty, it sets runflags.orahome from pnoracle_util::get_orahome_path(orasid). Otherwise it copies the option into runflags.orahome. The log lines then print flags.orahome, not the value just assigned, so the message may not reflect the choice if those objects differ; it probably needs a look. pnoracle_assist::assist_snapup carries the same block almost word for word. I'll move this into one static helper on pnoracle_util that takes the SID, reads runflags.oracle_home, writes runflags.orahome and logs that value. Both callers then reduce to one call. A macro or a shared snippet would keep the duplication. The helper sits next to get_orahome_path, so the oratab lookup and the choice of home are in one place.

Each caller keeps its own empty-home check after the call. This matters when the option is unset and oratab has no entry for the SID: the helper leaves the home empty, and restore still fails with "Oracle SID %s not found in /etc/oratab". The helper itself never fails. Those checks still test flags.orahome, so I should confirm that reads the value the helper sets. A test should cover both callers, with the option set and unset, and a SID missing from oratab. It should check the chosen home, the failure path, and that the log prints the chosen home.